Joining MP3 files produces one long file with no way to jump between the original tracks. When joining, users want the option to get ID3v2 chapter markers, one per input file. Each marker should be titled from that file's tag, or from its file name when there is no tag. This makes audiobooks and mixes navigable.

Today NeedsPieces returns true only for Silences, and for Split when SplitNeedsLibraries says so. RunCommand handles Join directly by calling JoinInputs, which has no chapter support. Rendering a chapter tag needs the tag library, and only the pieces tool links the libraries. So a join that asks for chapters (line.Chapters) must go through the pieces tool. I make NeedsPieces true whenever line.Chapters is set. JoinInputs takes a ChapterTagging pointer, and the plain tool passes nullptr. The pieces tool builds the tagging from RenderChapterTag and TagTitle.

I do not teach this file to render tags, because that would pull the libraries in. The new standalone Chapters action also belongs to the pieces side, so it joins Silences in falling through to the logic_error. A Join that has Chapters set falls through the same way and should never arrive here.

Tests should check that NeedsPieces is true for a Join with Chapters and false for a plain Join. A plain Join must still run here. A Join with chapters, or Chapters itself, must reach the logic_error in this tool.